The foreign-configuration scan returns one int that is either a count or -1, so a caller cannot tell a real firmware status from a count, and a failed scan shows only as -1. A stopped configuration restore also gives no detail about which read stopped it. Callers want the scan's status and count kept apart, and the restore's failing read reported.

Today scanForeignConfigs in SnapShotRaidManager stores rmData's single int in foreignScan, which starts at -1, and returns it every time after the first call. A count and a failure share one value, and a firmware status cannot come through at all. I am splitting the value at the RmData interface so it returns a status and writes the count through a pointer. The manager keeps both across refreshes, with foreignScan starting at 0 and foreignScanStatus next to it, and it also keeps a failed scan. It hands out the count only when the status is 0. A null count gets -1. A missing rmData before the first scan also gets -1, and this time foreignScanned is not set, so a later call can still try the scan.

restoreConfig only forwards the call. I thread RestoreUnread through to RmData, which fills it. A null pointer means the caller does not want it. The other implementers and callers of both methods still need a look. Tests should pin these: the cached failed status is returned again, count is 0 on failure, and a null count is rejected.